Bytes written to target memory do not always follow the target CPU's own byte order. The M68k preparation step picks its order from a fixed CPU type code instead of the probe's CPU type, and its bytes still depend on how the host stores integers. Every value sent to the target should come out in that CPU's byte order for every CPU type, so that one consistent rule covers all writes.

Today M68kPrepare builds the vector long, RamStart + 56, with EndianConvertLong(76, …). The type code 76 is fixed, and unclear at the call site, and the probe's own CpuType plays no part. The swapped integer is then copied into the four-byte buffer with memcpy, so the byte order on the bus also depends on the host's integer layout. Other code is moving to a single probe helper, BusValueBytes, which writes a value's bytes in the probe's CPU order using the probe's CpuType. EndianConvert* no longer take a CPU type. I will use the same helper here rather than keep a local conversion, so the M68k path follows the same rule as the SSD and MPC8540 writers.

After this, the memcpy is gone and cstring is no longer needed in this file. The status-register write and the fixed control bytes for 0x010A041C stay as they are. The four bytes written to 0x010A0410 should probably come out most significant first, since the M68k is big-endian. That only holds if CpuType really is an M68k type whenever this path runs, and I still need to check that. The new per-type test covers BusValueBytes for all types. A focused check on the vector bytes would help pin down the M68k path.